When a backup or restore skips items it could not copy, or the user cancels it, the end-of-run summary looks the same as a clean run's. It does not say the run was cancelled and does not list which items failed or why. The summary should show both, in the console and in the windowed view, so users can see that a run did not fully succeed.

Today the run display's ShowSummary virtual takes only the worker and the action. CActionRunner::Copy already knows whether the run was cancelled, because it uses that flag for the sound and the log line, but it drops it before calling the display. The worker keeps the failed items in Failures, yet neither display reads them. I am adding a cancelled flag to ShowSummary instead of having each display work it out from the worker. The runner is the one place that decides cancellation, so it should hand that decision on. The failures can still be read straight from the worker, as the updated comment says.

Every override has to change with it: the console display, the Qt display with ActionSummaryOf feeding ActionSummaryData, and the test double. The console prints "Cancelled" under the title, then a failed count and one line per item. Paths and reasons can contain line breaks or terminal control characters, so each item goes through TerminalSafeText to stay on one line. Tests should check that the double receives the cancelled flag and the failures list, and that the summary text shows the cancelled line and the failed items.